Distant bikes' number plates each come with their own picture. The model batch only puts meshes into one run when they use the same texture, so every bike's plate becomes a separate run with its own texture bind. On the software rasteriser that bind costs more than drawing the plate. Plates that share one packed texture should draw together in a single run.

Right now model_batch_add records a texture, rank and cut_out for each mesh. batch_fill copies the mesh's picture coordinates through unchanged. So a plate packed into part of a larger texture would sample the whole texture, not its own part. I want the caller to pass an optional window of four floats: scale s and t by window[0] and window[1], then offset by window[2] and window[3]. Null means no window. Each BatchEntry stores its window, defaulting to {1, 1, 0, 0}, so meshes without one come out exactly as before. Applying the window when vertices are filled, rather than changing texture matrices per run, lets different bikes with different windows still share one run.

Every caller has to pass the new argument. The existing batch tests pass nullptr and should still match the output of model_draw. The plate side needs a test of its own. It should check that two live bikes get the same shared texture but different offsets, and that each window's texels hold that bike's plate at half size. It should also check that a destroyed bike gives its place back, so repeated resets keep finding a place.